The label/page size editor appears on two windows, and each window builds the same controls itself, restating their texts, alignment, font sizes, cues, hidden flags and list column widths. The two copies can drift: a change to one control's wording or style on one window silently leaves the other window stale. I want each shared control's settings defined in one place. Each window should still choose its own parents, positions and tab numbers. Both windows must look and behave exactly as they do today: same object names, texts, hidden states and tab order.

The constructor of editSizesWin creates every size-editor control inline through the WindowLayout helpers: label, popupMenu, pushButton, textField and listBox. Each call carries the full option set. The description label wraps, is centred, uses kStandardSize and takes its text from presetModeText(). The width and height fields are right-aligned, with cues "Width (mm)" and "Height (mm)", no focus ring, and start hidden. The name field is centred with cue "Name". The unit popup holds "mm\rin" and starts hidden, and so does the inner Cancel button. The list has four columns with widths "85%,0,0,15%". These controls carry the same settings on both windows, so the other window repeats all of this, and nothing keeps the two in step.

The fix is to move each control's construction into SizeEditor as a protected maker. Each maker takes only what really differs between windows: parent, geometry in window coordinates, and tab number. It then assigns the member that SizeEditor already owns: sizeDesclbl, sizesPop, sizeAddBtn, widTxt, heiTxt, sizNameFld, measPop, sizeCancelBtn, sizesLst, defLblSizBtn, custsizebut and remLblSizBtn. editSizesWin calls these protected members, so it presumably derives from SizeEditor, as connectSizeEditor already suggests.

I considered passing in one table of geometries and building everything in a single call. The windows create the controls in different orders, though, and tab numbers and creation order both matter for focus. One maker per control lets each window keep its own sequence. Here sizeDesclbl is still made first with tab 12, and doneBtn and cancelBtn are still interleaved with tabs 13 and 14 before remLblSizBtn with 15.

The two titles are a special case. They are not SizeEditor members: Label1 and labelSizeListLbl live on the window. So their makers are static, return the QLabel, and the window stores the result. The main title's object name is passed in, probably because the other window names it differently. The list title always uses "labelSizeListLbl". doneBtn and cancelBtn use the System family and belong to the window's own chrome, so they stay inline.

Other changes follow from this. The header now needs WindowLayout for the Geometry alias, so its include moves from the SizeEditor source file into the header, and the source file adds a using-directive for WindowLayout. The second window still needs a look: it should switch to the same makers, otherwise the duplication remains. Any of its settings that differ today will become unified, and I need to confirm that none of them was intentional.

A test should build editSizesWin and check that, for each control, the object name, geometry, text or cue, hidden state and tab order match what the window produced before. This should include measPop's two items, the list's column count and widths, and the initial description text from presetModeText(). The same check should run against the other window once it uses the makers.